The CLI reads every source with a single attempt per failing sector, and it cannot use a ddrescue map of a partly rescued image. Users need to pass such a map with `--map`, so that unrescued areas count as unreadable. They also need to set the number of retries with `--retries`. Every command that opens a SOURCE should honour both options.

Right now SourceReader::Open just calls OpenSource on the reader. On failure it prints why. No per-run setting reaches the reader. The map and retry count come from global flags parsed in main, but every command opens its source through this one class. So I am adding a small SourceOptions struct with a setter that main calls once after parsing. Open can then read it, with no extra parameter threaded through every Register…Command. A process-wide setting fits because there is only one reader per process anyway.

The header only declares the struct and the two accessors, and updates the comment on Open. The comment has to say that a map which cannot be read also makes Open fail and print why on stderr. The implementation probably applies the retries before opening. It loads the map only once the open succeeds, and marks everything not '+' as unreadable. A test should pin three things: an unreadable map path makes Open return false, an empty map leaves behaviour unchanged, and the retries value reaches the reader.